Saving a profile through the INI file class has two problems. If the profile path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the target. If a named pipe sits at the profile path, saving quietly replaces it. Saving should keep links, including dangling ones, and should refuse anything that is not a regular file. It should report "Unable to write to <path>" and leave the old entry alone. The size rule for reading and for writing should be one stated rule with an exclusive bound.

Today `TIniFile::Store` does its own replacement. It checks `is_symlink`, then calls `canonical` to find the link's target, and keeps `m_path` if that fails. It creates the directory, makes a temporary file beside the target with `mkostemp`, copies the old mode when the old entry is a regular file, writes and fsyncs, renames over the target, and fsyncs the directory. `TemporaryFile` and `WriteAll` exist only to support this.

The dangling link fails because `canonical` needs the target to exist. The call returns an error, `target` stays the link itself, and `rename` swaps the link for a regular file. The pipe case fails because nothing checks the file type before the rename. The `stat` result only decides whether to copy the mode, so a fifo is replaced like any other entry. A directory only fails because `rename` itself refuses it.

I could patch this locally, for example by resolving dangling links with `read_symlink` and refusing entries that are not regular files. But that would be a second copy of rules the program already keeps in one place, the replacement helper in common/replace_file.h. So `Store` will construct `ReplaceFileWriter` on `m_path`, call `Write` and then `Commit`, and translate its `EInOutError` into `ThrowWriteError`. That keeps the message naming the profile path. I still need to check that the helper reports every failure, including a failed open or a refused file type, as `EInOutError`. I also need to check that it keeps the existing mode, since the test for keeping the mode and following links has to pass. Creating the config directory stays here, and only when the profile name has no directory part. Once the helper resolves links itself, the directory to create is simply `m_path.parent_path()`. `TemporaryFile` and `WriteAll` go; `FileDescriptor` stays for `LoadFile`.

The size rule is currently written as `> kMaxFileBytes` in three places: the `fstat` check, the read loop, and `StoreDocument`. A file of exactly a megabyte is therefore read and may be written. I want one exclusive bound asked in one place: a static `WithinSizeLimit` that returns `bytes < kFileBytesLimit`. Renaming the constant to `kFileBytesLimit` makes clear it is a limit, not a maximum allowed size. The header comment should say that no change makes a file reach that size. Reading and writing then agree at every size: a file one byte under the limit is read and can be rewritten at the same size. A write that would bring it to the limit is refused, and a file at the limit reads as missing and is never written.

The edge cases follow from that. A refused write must leave the old bytes in place, because `StoreDocument` throws before `Store` is ever called. A rewrite that would grow the file must fail at exactly the limit, not one byte past it. The existing test cases for a file too large and for a directory in place of the profile must still report the same error message.

Tests that use `kMaxFileBytes` need the new name; their sizes are still right under the exclusive bound. I'll add three tests. A dangling link to a file under a dotfiles directory must still be a link after a write, with its target holding the new text. A fifo in place of the profile joins the failure table. A table of rows checks both read and write behaviour around the limit: one byte under at the same size, one under growing to the limit, and exactly at the limit. Each row checks the resulting size and the first eight bytes of the file.